The effects tests mix two styles. Most effects are checked tick by tick in a table, but note delay, sample offset, speed/tempo and set-envelope-position each have a hand-written fixture test with its own stepping and assertions. Several playback behaviours have no test at all: speed 0, a restart position beyond the order list, zero-row patterns, a pattern break past the next pattern's length, what a note start sets, the hand-off to a partner voice, portamento notes, key-off without an envelope, missing instruments or sample slots, and notes 98 and 254. All of these should be tick-by-tick table cases.

The table runner in TickByTickTables works out how many ticks a case needs from its longest check. It calls ReplayTick once per tick and compares every probe against its expected value, with kAny as a wildcard. That shape reports exactly which tick diverged, so a failure there is easy to read. The note-delay and sample-offset tests in EffectsSongTest do not fit the table for one reason: they change player state partway through. The note-delay test moves voice 0's position to 99 after six ticks and later sets the channel volume to 10. The sample-offset test moves the position to 700, as if the mixer had advanced it. A TickCase has no place to do that, so those tests stayed hand-stepped.

My fix is a per-tick hook on TickCase, a function taking the tick index that runs before ReplayTick. It defaults to nullptr and the runner calls it only when it is set, so every existing case keeps working unchanged. Given that hook, the fixture tests become table rows. I could instead keep adding fixture tests with Ticks() and EXPECT_EQ, but that duplicates the stepping logic and gives coarser failures. PatternLoopPlaysTheSpanThreeTimes collects rows across many ticks in its own way, so it stays a fixture test.

Converting the old tests needs care with tick numbers. "Ticks(6) then poke" becomes a hook firing at tick 6, because the hook runs before that tick. In the note-delay case, row 1 starts at tick 6, so ED3 starts the note on tick 9. The voice probe reads 0 at tick 8 and 32 from tick 9 through tick 23. That covers both the ED0 row and the ED6 row, after the volume is set to 10 at tick 12. The sample-offset case checks that startOffset is 512 at tick 0 and 0 at tick 6, and that position times 100 plus the voice index is 51200 at tick 6. The hook sets the position to 700 at tick 7, and the probe reads 0 at tick 12 because offset 4096 is past the sample and nothing new starts. Speed and tempo probe playing->bpm, samplesPerTick, speed and row/tick. The two envelope-position tests keep their values but pack point and tick into a single probe.

Many probes fold several fields into one int32 so that each check stays one line. Examples are note*100+realNote, notePeriod*10000+period, and volume*1000 plus the voice volume. I need to keep every packed field inside its multiplier. Small helpers keep the lambdas short: Ch, V, and PlaysFirstSample, which compares a voice's sample with the first instrument's first sample. Some cases need a different song shape. The setup function can reassign the whole layout, for example MakeSongLayout(4, 2) for the partner-voice case, or add an instrument copy with a changed relativeNote and volume.

For the new cases I want the exact numbers pinned down:
- Speed 0 advances a row every tick.
- A restart position of 9 with two orders goes back to order 0 row 0.
- A zero-row pattern moves straight to the next order.
- A D32 break into a 16-row pattern lands on row 0.
- A note start produces the listed periods, volumes and step fractions.
- A second note moves to voice 35. The old voice keeps its sample and its position of 77, and its volume and left/right levels are 0.
- A tone-portamento note keeps the previous note, instrument, voice and position.
- Key-off without a volume envelope zeroes the voice at once on the same voice.
- A missing instrument or keymap slot plays the empty sample at zero volume.
- Notes 98 and 254 change nothing.

I won't guess at values. Each expectation should come from the player's arithmetic, like the step fractions and the 40079 volume product noted in its comment.